Some of our cameras send 16-bit grayscale frames, and the viewer cannot handle them. The transfer buffer is sized at one byte per pixel, so full 16-bit frames do not fit. The raw gray path also treats every byte as a pixel. Users need to be able to configure such a device (content type video/x-raw-gray16, pixel_order, levels), with the chosen byte order and window/level mapping. They need to see the frames correctly and keep the raw 16-bit values for inspection. Separately, delivered frames should be kept in a history, with their timing and measured delay, so they can be converted and viewed again later.

At present the device controller sizes its transfer buffer as sizeX × sizeY plus TransferSpareBytes, which assumes one byte per pixel. finishConversion knows only the raw gray type, the JPEG path and the others. The configuration now carries gray16, bigEndian and levels, and the converter now unpacks Gray16ContentType into a raw Grayscale16 image plus a leveled display image. So this controller has to take those settings on and use them.

The order in the constructor matters. transferLength() reads m_gray16, and the transfer buffers are made from it, so I copy gray16, bigEndian and levels from the config at the very top of the constructor body, before anything allocates. transferLength() then multiplies by 2 for 16-bit gray. The comment that says the product fits an int now has to lean on the configuration bounding sizeX × sizeY × 2. The fuzzer's check is widened to the same product, so that bound is what the fuzz target pins down. makeJob passes bigEndian and levels to the job. finishConversion gains a Gray16 branch that keeps both images, stores the levels actually used (auto levels may resolve to concrete values) in m_shownLevels, and reports the conversion with two bytes per pixel. m_rawImage is cleared first, so a later frame of another type leaves a null raw image, as the header promises. oversizeFrames also gets the byte count, so its messages stay right for 16-bit devices.

For the history, the simplest place to copy is newImageReceived, right after the frame is counted and before conversion. Once the next frame is requested the worker may write into the transfer buffer again. Copying there also keeps the bytes exactly as delivered, in the device's own content type rather than the contentoverwrite one. Like the recorder code there, the length is clamped to transferLength() when pBuf is a transfer buffer. I record the frame number, the wall clock, and the interval since the previous frame, taken from m_figures.lastFrameMs before countFrame updates it. The interval is -1 when there was no earlier frame.

The measured delay is only known during conversion, inside measureDelay. I could thread it back through processImage's return value, but that runs through several paths. Instead I keep it in a member. It is reset at the start of newImageReceived, set in measureDelay, and, when present after processImage, attached to the history entry by frame number. Resetting it first matters, so that a frame without a timestamp never carries the previous frame's delay.

Replaying needs a conversion that has no side effects. convertStored builds a FrameJob from stored bytes, applying the current contentoverwrite, size, byte order and levels. It sets ownPixels so the result does not alias the QByteArray or reuse this thread's decoder image. For raw 8-bit gray it adds the gray color table, since finishConversion normally does that. It must not touch status, counts or m_image, which is why it is const.

Tests should pin down the following. transferLength doubles for gray16. A 16-bit frame converts with both byte orders. rawImage is null after a JPEG frame follows a 16-bit one. The history holds a copy that survives the buffer being reused, with a -1 interval for the first frame. No delay is attached when none was measured. convertStored matches the live conversion.